The diagnostics commands (diagnostics_preview, diagnostics_export, diagnostics_reveal) still answer with a "not available yet" placeholder. Users need to be able to preview, export and reveal a diagnostic report, with secrets scrubbed, so they can share it when reporting problems.

The table returned by built_command_bodies maps command names to AsyncBody wrappers for the commands that are already built, such as import_pdf, import_csv and broker_disconnect. Any command without an entry there probably falls back to the dispatcher's placeholder answer. That is why diagnostics_preview currently replies "diagnostics_preview is not available yet." The actual work is done by diagnostics_preview, diagnostics_export and diagnostics_reveal, which get declared in commands/mod/diagnostics_commands.hpp. Here I only need to include that header and add three entries, the same way the other async commands are registered. There is no reason to special-case them in the dispatcher.

Wiring them in changes what the dispatcher tests expect. CommandsStillOnAPlaceholder has to drop all three names from its list. The argument-error test uses diagnostics_preview as its example of a placeholder answer for a command that takes an empty argument array, so it needs a different example, and kite_status, which is still a placeholder, works. Separately, a test should seed every kind of secret the scrubbers target into each source the report draws on, and check that none of them appears in the report text or in the preview answer: hex tokens, api_key=, Bearer, URLs, third-party emails and the home path.